The plug-in has no way to save and recall presets, and the editor's UI scale does not reliably come back when a host session is reloaded. Users want named presets they can store and load, and they want a restored session to show the editor at the size it was saved at, even if the editor is already open when the host restores the state.

Today the processor writes a "presetName" property into the `apvts` state as a bare string literal. `getStateInformation` and `setStateInformation` only copy the `apvts` tree to and from XML. `uiScale` is an atomic that the state round-trip probably never carries. I want a `Service::PresetManager` that works on `apvts` and owns the preset-name property name, so the constructor uses its constant instead of the literal. The processor holds it in a `unique_ptr` created after the initial properties are set, because the manager should see a complete tree. The state methods move out of their old place and get reworked so the scale travels with the session. I still need to check where they end up and how the manager takes part.

Hosts may call `setStateInformation` off the message thread, but the editor can only be touched on the message thread. The restore therefore only stores the scale and triggers an `AsyncUpdater`, whose callback `applyScaleToOpenEditor` hands the scale to the editor if one is open. If no editor is open, nothing happens there, and a newly opened editor probably reads `uiScale` itself. I prefer a nested updater member over `MessageManager::callAsync` with a lambda capturing `this`. The member dies with the processor, and its destructor cancels any pending update, so no callback can reach a deleted processor. `isScaleHandOverPending` lets tests observe the hand-over. A test should restore a state carrying a scale from a non-message thread, check that a hand-over is pending, dispatch messages, and confirm the open editor got the scale. A second test should destroy the processor with a hand-over still pending and expect no callback.